Several test files and a benchmark each carry their own hand-written copy of the login acknowledgement handler. The copies differ only slightly: whether the backup connection starts, and whether the login notice is marked as the session's own request. One shared version would keep them from drifting apart.

This file's TestConnectAck parses the CServMsg from the message content and returns if that fails. It stores the instance in m_dwMcuSrcId, kills TIMER_WAIT_REPLY, clears the timer state and sets PELMO_STATE_NORMAL. It then calls OnConnectBakMcu and sends kLoginOk with m_bOwnRequest set to 1. The other copies repeat this road. Some skip the backup connection, some leave m_bOwnRequest unset, and some pass the literal 1153 instead of kLoginOk.

I'll move the road into one shared support helper that takes two booleans: one for starting the backup and one for flagging the notice as our own request. This call passes true for both. The copies that skip the backup call it with only the first flag as false, so the second probably defaults to false. I prefer flags to separate helpers because each copy differs in only those two steps. Every caller needs the new include. For tests, the existing suites should behave exactly as before, including the early return when parsing fails and the m_bOwnRequest value seen in the login notice.